Screen readers and magnifiers get nothing useful from the accessible text of the caption labels: they cannot tell where a character sits on screen, and they cannot tell which character lies under a point. Today every character reports an empty rectangle and every point reports no character. Tools that track the reading position, highlight the word being read, or read what the mouse hovers over therefore fail on these labels. This affects the centred title line, the multi-line viewfinder readout and wrapped captions. Each character's reported place should match where the label actually draws it, and asking about a point should name that character again.

Right now CaptionAccessible answers characterRect with an empty QRect and offsetAtPoint with -1, inline in the header. The comment there says the labels draw through QLabel, so there was no obvious source for positions. The text interface itself already works: shown() gives the text the label displays, and characterCount and attributes build on it. Only the geometry is missing.

QLabel does not expose its internal layout, so I will rebuild it with a QTextLayout that copies the label's settings. That means the label font, the horizontal part of alignment() as the QTextOption alignment, and WordWrap or NoWrap from wordWrap(). The available area is contentsRect() shrunk by margin() on each side. These labels have no frame, so I am treating the indent as nothing, though that assumption still needs checking against the CaptionLabel setup. Lines are stacked top to bottom at the full area width. The block is then shifted for AlignVCenter or AlignBottom, which a layout cannot do by itself. I will keep this in one private layOut helper that returns the origin, so both queries share one source of truth. The shown text can contain '\n' from the viewfinder's CRLF captions. I will replace it with QChar::LineSeparator, one for one, so that the line breaks hold and offsets stay aligned with the shown text. A '\r' may remain; it probably needs a look if it shows up as glyphs.

For characterRect, offsets outside [0, characterCount) return an empty rect. Otherwise I take cursorToX at offset and at offset+1 on that offset's line, using min and abs so right-to-left text still gives a valid rect. The rect is then mapped to global coordinates. For offsetAtPoint, I map the point into the label, subtract the origin, and find the line whose vertical span contains it. If the point lies left of the line's first cursor or right of its last, it returns -1. Otherwise it uses xToCursor with CursorOnCharacter.

A test should cover the centred title line, the top-aligned viewfinder block and a wrapped, vertically centred caption. For every non-space character it should check three things: the rect is non-empty with its centre inside the label, offsetAtPoint of the rect's centre round-trips to the same offset, and the order runs left to right along a line and downwards across lines. It should also grab the rendered label and confirm that every dark pixel falls inside some character's rect, give or take a pixel.